A font file that is neither TrueType nor OpenType, such as a Type 1 font, currently goes into the PDF as Type 3 fonts drawn from its outlines. A Type 1 file should instead be embedded as it is, under simple fonts, so that its real font program is carried. Other non-TrueType files should still fall back to Type 3.

Right now EmbeddedFont has a single type3 flag. Any font that is not TrueType or OpenType gets one-byte codes handed out by Code, 256 to a page, and each page carries glyph procedures built from the outlines, an encoding and a ToUnicode map. The page scheme itself works for Type 1 as well. Only the glyph procedures differ: a Type 1 page can point at the embedded program and name its glyphs in the encoding. So I keep the paging and split the flag in two. One flag, simple, covers both kinds and means "one-byte codes by page". A second flag, type1, picks the embedding.

The page struct and page limit get more general names, and char_procs is used only for Type 3. A colour font stays Type 3, since its glyphs are drawn as pictures. The test for this font file should now check simple and type1. It should also check that codes are still given in order of first request and that asking again returns the same code. Files that are missing or are junk must still fail to load. Elsewhere, a PDF drawing test should confirm that every word actually shows ink.